When a fit-inside box has one side left free (0), the short size label reads "1200×0以内", which is confusing. It should name the side it limits instead, e.g. "幅1200px以内" or "高さ900px以内". The full settings line can keep the box form.

SizeModeText currently just returns SizeText(s, u"×"). For kSizeFit it renders width×height plus 以内 even when one side is 0. That 0 means "unconstrained", but to a reader it looks like a zero-size limit. The progress summary and the options dialog's size list both show this short label, so both display "1200×0以内". I want SizeModeText to special-case fit mode when exactly one side is positive. It should name the limiting side as 幅 or 高さ, in the same "…px" style the long-edge label "長辺1600px" uses. Any other case falls through to SizeText unchanged.

I'm not changing SizeText itself, because the settings line probably relies on the box form, and I want to keep that. When both sides are positive, the output must stay "1200×900以内". I'll leave alone the case where both sides are ≤0. Tests should pin down Fit(1200,0) and Fit(0,900). The progress-summary expectation becomes "幅1200px以内", and a dialog test should check the option item text. I'll also update the header comment's examples.